In the Python bindings for compute_ead and compute_ead_gradients, the required eta and rs come after the defaulted max_degree and cutoff. So those defaults cannot be used by position, and the signature breaks Python's rules. Callers should be able to omit max_degree and cutoff and give eta and rs by name.

Today VELTRANE_EAD_ARGS expands to the batch arguments, then max_degree with a default of 3, cutoff with a default of 6.0, and then eta and rs with no default, followed by VELTRANE_CONTROL_ARG. A Python signature cannot put required parameters after defaulted ones. Any positional call therefore has to spell out max_degree and cutoff just to reach eta and rs, which makes those defaults pointless. The generated signature text is probably not valid Python either. One option is to move eta and rs ahead of max_degree, but that reorders positional parameters existing callers may rely on. Inventing defaults for eta and rs is worse, because the values are physical and there is no sensible default. Marking everything after cutoff with py::kw_only() keeps the current order and makes eta and rs required keywords.

The side effect is that VELTRANE_CONTROL_ARG also becomes keyword-only. So does compute_ead_gradients' trailing `strain`, which is appended after the macro. Any Python code, tests or type stubs that pass these by position need a look and probably an update. I also want the comment above the macro to explain this. Tests should check three things. A call that gives only eta= and rs= by keyword works and picks up the defaults of max_degree and cutoff. Passing eta by position raises TypeError. The gradients variant still accepts strain by keyword.